When a program paints cells in many distinct 24-bit colours, such as gradients, images drawn in half-blocks or per-cell colour animations, the per-rendition run attribute cache fills up and gets wiped again and again. That causes churn on every frame. Renditions that use true colours should be handled without thrashing the cache, while palette-coloured renditions keep their cached lookup.

Today `RunStyle::attributes` looks the attribute up in `runs` or `urlRuns`. On a miss it computes the run attributes, mapping colours and working out bold, underline and the link underline. Once the map reaches `attributeCacheLimit` it clears the whole map before inserting. With palette colours the set of distinct attributes stays small. With true colours nearly every cell can be a new key, so the cache fills and empties constantly and we pay the hashing and insertion for nothing. Raising the limit or switching to LRU would only delay the problem. I'll bypass the cache whenever either fg or bg is of kind `trueColor`. Mapping those is cheap (the comment can note it costs only three divisions).

I'll split the computation out into a private `make`. The cached path then emplaces its result, and the true-colour path stores it in a member `made` and returns a reference to that. The returned reference is therefore only good until the next call, and the header comment must say so. I'll also need to check that callers don't hold two results at once. A test should show that true-colour attributes never grow the cache and that palette attributes still hit it.